On a machine where the energy counters cannot be read (a VM, a container, or counters that this user may not read), the power-metrics facade refuses to start at all. A monitor should still be able to start and show usage and temperatures without power, and callers need a way to tell whether power is being sampled.

Today the `PowerMetrics` constructor builds its `IOReportSampler` from the platform's counters and registry. That sampler throws `channelNotFound` when the energy group is missing, so the whole facade fails with it. The sampler is gaining an `EnergyCounters` choice, and with `optional` it only throws `channelNotFound` when none of the energy, CPU and GPU groups exists. The facade should pass that choice through. I'm adding a third constructor parameter with the default `required`, so current callers such as the MCP service's `inBackground` start-up keep failing just as before. I'm also exposing `hasEnergy()`, which forwards to the sampler, so a caller can tell the two modes apart instead of guessing from zero figures.

Without energy, snapshots carry no power: every figure is 0, and windows give no energy worth reporting. I'll say so in the constructor's comment. A test should pin down that the default still throws `channelNotFound`, that `optional` starts and reports `hasEnergy()` false, and that `hasEnergy()` is true whenever energy is `required`.